Tearing down toolbars, docks and floating tool windows casts objects that are already partly destroyed to their widget or bar types, which is undefined behaviour and trips runtime checkers. A toolbar's item list, and a dock's bar lists, should drop such entries cleanly, without the cast.

Today TCustomToolbar::childEvent handles additions and removals under one isWidgetType() check and static_casts the child to QWidget in both cases. When a child is removed because it is being destroyed, only its QObject part is left, so the cast is wrong even if the widget flag is still set. And if the flag no longer holds, the stale entry is never removed. I keep the cast and the type check for added children only. For removals I compare the child by address against each stored QPointer<QWidget>, and I also drop any entry whose guard is already null, since a dying child's guard is probably empty by then. The address match still covers a live child that is reparented away.

TDock::barDestroyed has the same flaw with TCustomToolWindow, so it gets the same address comparison. TFloatingWindowParent gains a destructor that deletes its tool window children first, while it is still a full host. A test should destroy a toolbar child and reparent another, check that Items() no longer lists either, and run the teardown under a sanitizer.